Each kernel table (tone, correction) keeps its own lazily filled copy with its own cap setter. Setting the CPU cap therefore takes several calls, and a caller that forgets one leaves the levels out of step. I want one call that sets the cap for every table, so that tests, benchmarks and the --cpu option all stay consistent.

Today toneKernels() and correctionDsp() each keep a static table and a ready flag. On first use they fill it from cpuCapFromEnv(). toneKernelsSetCap and correctionDspSetCap refill it with an explicit cap. So the tone module test's setCap has to call both dspSetCpuCap and toneKernelsSetCap, and runProcess calls correctionDspSetCap separately. I want both tables to follow dspCpuLevel() like the others. That means wrapping each in a LazyDspTable built from its init function. The init functions therefore need to share one signature: correctionDspInit moves from int to CpuLevel and returns the level it picked, as toneKernelsInit already does. Once that is in place, both per-table setters go away.

In this benchmark, BM_ToneRemove switches to dspSetCpuCap and restores the default through dspSetCpuCap(cpuCapFromEnv()). The tone test EveryLevelGivesTheSameBytes does the same. It skips any level whose returned value differs from the one requested, which assumes dspSetCpuCap returns the level it settled on; I should check that. Filling is lazy, so runProcess has to call correctionDsp() once, after setting the cap and before threads start. The test should still prove that every level yields identical bytes.